Every repaint of a skinned window currently allocates two fresh window-sized surfaces and draws the frame twice. That costs more than all the actual drawing. Repaints at an unchanged size should reuse the existing surfaces and give identical output, only faster.

Right now SkinWindow::RebuildSurfaces builds new main and background Surface objects on every call. Each one is a DIB section. It then paints the frame onto the background and calls PaintAll on the main surface. When the size hasn't changed, that allocation is wasted work. To reuse a surface, though, I need to put it back into the state a new one starts in, which is all zero pixels. So I'm giving Surface a Clear method. It returns early if there are no bits. Otherwise it syncs any pending GDI+ drawing with GdipFlush, calls GdiFlush so pending GDI output lands before the memory is touched, and then zero-fills width_ times height_ pixels.

With both surfaces cleared, the main surface's frame would come out identical to the background's. So instead of drawing it again I can BitBlt the background across, then paint the caption buttons and flush. Reallocation should still happen on a size change or an empty surface. A test should check that the cleared surface's PixelAt returns 0 everywhere, and that the repainted output matches the output from fresh surfaces.